The in-memory file service that tests use cannot model one file reachable under two names, and it lags behind the file service interface. That interface can now identify a file, build a replacement modelled on another file, and put back a leftover replacement. Tests need all of this to check how writes treat linked files and interrupted replacements without touching the disk.

Today the memory service keeps each name in `names_` and `durable_` and offers only `Replace(path)`. The interface, and the host service that implements it, now declare `Identify`, a two-argument `Replace(path, like)` and `RestoreLeftover`, so the memory service has to declare and implement them too. To give a second name to an existing file, I copy the existing entries in `names_` and `durable_` under the new path, so both names point to the same stored object. `Identify` can then build its identity from that object's address on a fixed volume 1. Linked names compare equal, separate files differ, and a missing name gives an empty optional. The memory service has no permission bits, so `like` is ignored.

`RestoreLeftover` renames `path` plus `kReplacementSuffix` back to `path` and flushes the folder. It must never overwrite a file that is present. It fails with the system's own wording: "File exists" when the target is there, "No such file or directory" when there is no leftover. Both new calls honour injected failures ("identify …", "restore …"), and the hooked service forwards them. Tests should pin down matching identities for linked names, an empty result for a missing name, and a refused restore over an existing file.